On the Symbol Display page of the results sheet, the "Average Values" tick is lost as soon as the designer picks a dataset that cannot be averaged, such as Displacement. Going back to one that can, such as Heat Flux, shows the box cleared, and pressing OK while a non-averageable quantity is chosen saves averaging as off. The designer's averaging choice for quantities that can be averaged should survive a detour through ones that cannot. It should hold both while the sheet is open and the next time it opens, so the setting does not have to be ticked again.

Today the check box is the only place the averaging choice lives. `OnDatasetChange` clears it whenever the newly selected result cannot be averaged and then disables it. `StoreControls` reads the box straight into `setting.Average`. `LoadSettings` sets the box from `symbol.IsAveraged()` and enables it only when `CanAverage()` holds. So once a non-averageable dataset is selected, the user's tick is gone. It does not come back on reselecting an averageable one, and it is written back as off on OK.

The fix is to keep the choice apart from the box in a member, `m_average`, on the page. It means "what the designer wants for quantities that can be averaged". The box becomes a view of that value. It shows the value, ticked or not, when the quantity can average, and shows cleared and disabled when it cannot. One helper, `ShowAverageChoice(bool)`, does that display, and `TakeAverageChoice()` copies the box into the member. I considered simply leaving the box's check state alone while it is disabled. That would show a tick on a disabled control for Displacement, though, and the page has always shown it cleared there. A separate member keeps that look and still remembers the choice.

The timing of the capture matters. In `OnDatasetChange` the box only holds the user's choice while it is enabled, so I take it before redisplaying. That has to happen only if it is still enabled, because a disabled box is always cleared and would wipe the choice. In `StoreControls` the same rule applies: I look up the result actually stored with `set->FindResult(setting.GetResult())` and only take from the box if that result can average. Then I store `m_average` either way, so choosing Displacement and pressing OK saves `IsAveraged()` as 1. That is fine because the flag has no effect there, and the next averageable quantity picks it up. `set` may be null in `StoreControls`, so the lookup has to guard that. `LoadSettings` seeds `m_average` from `IsAveraged() != 0` before showing it, which carries the choice into the next sheet.

Besides this file, the header needs the two helpers declared and `m_average` added, defaulting to false. The Colour page probably has a box with the same id, `IDC_RES_AVERAGE`. Nothing here touches it, but a test must read the box from the active page, not by id on the sheet.

A test should add a heat-flux result and go to the Symbol page. It should tick averaging on Heat Flux, switch to Displacement and check the box is cleared and disabled, then switch back and check it is ticked and enabled. Then it should pick Displacement and press OK, and confirm the stored result is Displacement with `IsAveraged()` equal to 1. Finally it should reopen the sheet, select Heat Flux, confirm the box shows ticked, and confirm the saved setting keeps averaging.